Ministers and voters are saved through separate record copies, with capture and apply code that duplicates every field. Adding or changing a field means keeping several parallel lists in step. The save file, and the state document's minister entries, should come from a single field list per object.

Today WriteMinister takes a const SIM_Minister, copies it into a MinisterRecord through CaptureMinister, and visits that record to produce the JSON fields. After that it adds gender and post as extras. The save code works the same way, with CaptureMinisterRecord and ApplyMinister, and voters use CaptureVoter and ApplyVoter. So every field is named in the struct, in the Visit, and in both copy functions. Because these objects are built from the file, I am moving the Visit overloads onto SIM_Voter and SIM_Minister themselves, which probably live in save_sections.cpp. The archives gain an Objects method that visits each live object when writing and makes a new object per element when reading.

The Visit has to take a mutable object, since reading fills it in. So WriteMinister and both loops in WriteCabinet have to drop const. That costs only a signature change. The alternative would be to keep a separate const path, and that would bring the duplication back.

The minister Visit should keep the second names ("name", "mood", "loyalty", "volatility", "experience"), so the state document's keys stay as they are. A test should pin down those keys, along with the gender and post extras and the split between ministers and candidates by HasPost. Another test should round-trip a save and compare minister and voter fields.